Each meter driver repeats the same probe (a one-word function-03 read) and the same read-and-decode of the measurement block (function 04), with small differences in how the reply is checked and failures are reported. The drivers should share one implementation so they behave the same and fixes happen in one place.

Right now this driver's probe calls meter::readWords with function 0x03 on Address for one word, with a 300 ms timeout. Its read calls readWords with function 0x04 on Measurements for 20 words, returns r.failure() if the reply is bad, and otherwise decodes with decodeMeasures. A sibling driver does the same with 21 words and 500 ms. A third skips readWords and calls meter::send with hand-written lengths (27 and 22 for 11 words) and builds its own OpResult::failed(failureText(r)). Those lengths match readWords' 5 + 2 * count and 2 * count, so its reply checks should stay the same. Whether r.failure() gives the same failure text as failureText still needs a look.

I'll put a probe helper (register and timeout as parameters) and a readMeasures helper next to readWords in the shared meter code. The drivers keep their own word counts and timeouts. readMeasures always reads from register 0x0000, so I must confirm that every driver's Measurements is 0; otherwise that driver keeps its own call. Tests should check that the request bytes are unchanged for each driver, and that a short or bad reply still yields the same failure.